A run's cleanup of temporaries can reach further than it should in two ways. A tree removal stops only at another drive mounted inside a listed temporary. A folder of the same drive bind-mounted there is walked into and emptied, and the refusal does not name it. Also, the removals at the end of a run, including its manifest, should not follow a destination that was renamed and replaced by a link during the run, or they can delete same-named files elsewhere. Both kinds of mount must keep all they hold and be named, and end-of-run removals must stay in the folders the run actually held.

Today the tree removal and the way its failure is reported both look only at device numbers. `folder_on_other_drive` stats each folder without following links, returns the first whose device differs from the parent's, and `removal_failure` turns that into "… is on another drive and was left alone with all it holds". A bind mount of a folder from the same drive has the same device number, so this check passes over it. The removal treats it as ordinary content and empties it, even though what it holds lives outside the temporary. The posix removal test only covers a tmpfs, and the manifest test only covers "an I/O error" and "another drive mounted in it", so nothing catches this.

My fix is to also treat a folder that is a mount root as something the removal leaves alone, even when its device matches. The helper then has two reasons to report, and each needs its own wording. I'll replace it with `mount_left_alone`, which returns the full message: the existing "is on another drive" text for a different device, and "has another folder mounted on it and was left alone with all it holds" for a mount root. `removal_failure` then just returns that message. This depends on the stat result carrying a `mount_root` flag. I still need to check how the POSIX layer fills that in, and that `RemoveBeneath` refuses with EXDEV at such a folder the way it does at another drive. The posix test gains "bound deep below the folder" and "bound at the folder itself" cases using a `BindMount` helper. Those cases skip when the bind cannot be made, like the tmpfs cases do.

The manifest test becomes a three-way case: None, Drive, Bind. For Bind I create `root / "elsewhere"` and bind it at the mount point. In both mount cases the evidence file is written after mounting, and it must survive both runs and `remove_tree`. I'm also tightening the assertions. Instead of searching for loose fragments, the test checks that the named path is immediately followed by the exact reason. That pins down that the message names the mount and not the listed temporary, and that it says which kind of mount it is. The I/O error case still names `listed` followed by ": Input/output error". All three cases must still end with the "move or rename it, then run the production again" sentence.

The second problem is at the end of the run. `take_over` already opens the destination and the other roots as folder handles so that takeover removals don't follow a rename or a link. But those handles sit in a local vector and are dropped when `take_over` returns. The destructor's removal of the run's own leftovers and of its manifest then probably goes by path again. If the destination was renamed and a link to another folder put in its place, files with the same names in that other folder get deleted. I'll keep the handles in a member `folders_` for the whole run and have the destructor remove from them.

One edge case is a destination that does not exist when the run starts. Then there is no handle to keep, so `record()` needs to hold the destination when the run's first temporary is listed. That is probably also where the manifest is first written, so the manifest and the temporaries come from the same held folder.

The new test runs twice, once with the destination made before the run and once made after `TemporaryManifest` is constructed but before `record`. In each run it writes the temporary, renames `dest` to `dest.moved`, and puts a symlink at `dest` pointing to a victim folder. The victim holds files named like the temporary and the manifest. After destruction, the victim's files must be untouched, and `dest.moved` must no longer hold the temporary or the manifest. That shows the removals went to the folder the run actually held.